The vector summing kernels are slower than they should be on long inputs. Each 64-byte block can only be worked out after the previous block is fully done, so the CPU runs the blocks one after another instead of overlapping them. Each block's bytes are also compared twice: once as the lookahead for the block before it and again for the block itself. I want the per-block work restructured so that consecutive blocks can proceed in parallel and no block is classified twice. Results, including the state carried between chunks, must stay exactly the same.

Today `plan_block` takes a block's classes and the running `scan_state`. It turns the state's phase into carry-in bits (`was_digit`, `was_sign`, `was_separator`, `was_negative`) and feeds them into the separator-run addition, the negative-run addition and the stop mask, then writes the state after the block. Every mask operation with a carry term therefore sits on a chain from one block to the next. The kernel's `sum_block` also loads and classifies its own block, while `digit_mask` has already compared that same block once as the previous block's lookahead.

The carry only changes one thing: the run that begins at byte 0. A space or comma at byte 0 is a separator only if the bytes before left us after an integer. Digits at byte 0 are negative only if the bytes before were a minus sign or negative digits. So I can compute each block's stop, negative and outgoing bits twice, once for each value of the bit they depend on, using only the block and the next block's digit mask. Then I pick between the two without a branch, using the carry widened to an all-ones mask. The chain between blocks shrinks to two selects. The heavy arithmetic becomes independent per block, and out-of-order execution can overlap it. The comment at the top of the file should explain this. The carry out can only differ when the whole block is one such run, which is exactly when the top bit depends on the carry.

The obvious alternative is to keep the four-phase state and branch on it, but the last byte's class is as good as random, so that would mispredict. Computing both outcomes for all four phases would cost more for nothing. The phases collapse to two bits. Positive digits and a separator both let a following separator count and start digits as positive. A plus and a blank both leave digits positive and make a space a non-separator. A sign can never dangle across a block, because `bare_sign` already checks a sign at byte 63 against the next block's first digit. I'll put this in `carry_from` and `state_from`, so `sum_chunk` still stores a `scan_state`. When the list has ended, it stores `phase::ended` directly, since the carry has no such value.

To classify each block once, the kernel interface changes. It gets one call that returns all the class masks and another that weighs a block given a plan. The loop keeps the next block's classes and reuses them as the current block's classes on the next iteration. The classes struct now carries derived masks (sign, separator, other) so the kernel can produce them directly. The plan gains the full digit mask for weighing. Every vector kernel sharing this file probably needs the same reshaping. The AVX-512 one moves to a byte-permute class table, and any others still need a look.

The loop bounds must not move. The old loop ran while `pos + 128 <= n`, which stops at `(n - 64) / 64 * 64` when `n >= 128`. The tail then covers `n - pos` bytes in `(n - pos + 63) / 64` blocks from the 192-byte padded copy. That copy still leaves a readable lookahead block because `n - pos` is under 128. The trial accumulators and carry are only committed when the list ends or at end of file, as before.

Tests should compare against a scalar reference on random lists, fed in chunks of many sizes, especially around 64 and 128 bytes. They should cover blocks that are entirely spaces or commas or entirely digits, after both carry values. They should also cover a minus or plus at byte 63 with and without a digit after it, a stray comma at byte 0, and negatives running across several blocks. Finally, the state saved between chunks should yield the same sum whether the input arrives whole or split.